When an automation client stores a position back, the target is given as a row number. If rows shift, or the user commits other values in the meantime, the write can land on the wrong position. It can also overwrite what the user committed. Storing should target the intended position and take only the fields the client actually wrote.

Today COM_DaneZmien takes an int row number, and this test calls it as COM_DaneZmien(zmiana, 1). The header is changing so that it takes a const TBookmark& naming the position directly. The header comment also now says that a bag read for a client has nothing marked changed, so storing it takes only what the client wrote. Every caller passing an int needs updating. In this test, the refused-store case should pass m_dane->mtWagony()->BookmarkAt(1) instead of 1. The expectations stay as they are: the call still throws Exception, ZnizkaPodstawowa stays empty, and the position's remarks remain uncalculated.

The grid's automation code is probably also being reworked around this, since its operation rules and AutoDodaj are going away. That needs a look before I rely on it. The companion test should pin down two things. A bag read by COM_DaneOdczytaj or COM_DaneOdczytajNowy reports Changed() false. Storing it after the user commits Masa 33 keeps that Masa while applying the client's Osie of 6.